The quillet code shares one flat namespace across its layers. The echo core, the panel host interface, the parameter table and the factory presets all sit in it. So do the VSTGUI panel and the X11 key reader. The delay parameter constants the pedal uses sit there as well. Nothing in a name shows which layer a type belongs to, and names from different layers could collide. Each layer should live in a namespace of its own, core, editor and engine. The standalone panel window has to keep building and behaving as it does now.

Today the standalone panel window names its collaborators through the flat namespace. It takes a quillet::EchoCore, acts as a quillet::PanelHost, builds a quillet::QuilletPanel and watches keys with quillet::X11KeyReader. It writes kNumQuilletParams unqualified, which resolves through the enclosing quillet namespace from inside quillet::standalone. The pedal does the same with kParamDelay, kParamRange, kQuilletParams and kNumQuilletParams. The panel itself already uses a quillet::editor namespace for its control table, but QuilletPanel is declared directly in quillet. That split is exactly the confusion I want to remove.

The fix is to move each declaration into its layer: EchoCore, PanelHost, the parameter table, the tags and the presets into quillet::core; QuilletPanel and X11KeyReader into quillet::editor; the delay parameter indices into engine. Then every use site gets qualified. In the panel window source, the constructor, open, create, showAllValues and showValues need the new names. From inside quillet::standalone, the short form core::kNumQuilletParams resolves through the enclosing quillet. I considered adding using-declarations or namespace aliases to keep the old spellings working. I decided against it, because that would hide the very layer boundary the move is meant to show. A plain rename also keeps the compiler honest about every use.

The header also has to change. Its forward declarations of QuilletPanel and X11KeyReader must move into quillet::editor, or they will declare different classes from the real ones. The private base becomes quillet::core::PanelHost. The pedal, the panel source and probably the plugin side need the same sweep, and I still need to check them all. No behaviour changes, so the test is simply that everything compiles and links and the existing tests still pass. showAllValues must still mark every parameter, with the bit mask built from core::kNumQuilletParams.